In the main lexicon window, clicking a row of the entries list with the mouse does not reliably show the clicked entry. The handler that reacts to the click can still see the previously selected row, so the entry labels lag one click behind. Moving through the list with the arrow keys already works. A mouse click should show the row under the pointer at once, and keys should keep working as they do. Alongside this, the developer buttons need test coverage showing they report through message boxes, including when their data file is missing.

Today `ListBox::currentChanged` emits `Click` whenever the current index moves to a valid, different row, unless `settingFromCode_` is set. `mousePressEvent` adds its own `Click` for a press on the row that was already selected. The trouble is ordering. During `QListView::mousePressEvent` the view moves the current row before it updates the selection, so `Click` fires while `ItemIndex()` probably still reports the old row. The main window's entry labels then show the wrong entry. A key press does not hit this, because the keyboard path apparently has current and selection in step by the time the signal arrives.

I don't want to move the signal to `selectionChanged` or make it a queued emission. That would change the keyboard path and the code-set path, and could make the signal fire twice or late. Instead I add two flags, `inMousePress_` and `clickPending_`. While the base press handler runs, `currentChanged` only records that a click is due. Once the press has been handled in full, `mousePressEvent` emits once, either because a click is pending or because the same row was pressed again. Both conditions share one emit, so the press can't produce two clicks. The pending flag is cleared at the start of each press so a stale value can't leak into the next one. Outside a mouse press, behaviour stays as it is.

The widget test connects a handler that reads `ItemIndex()` inside `Click` and checks it sees 2 after a mouse click and 1 after Key_Up, with the click counts unchanged. The window test clicks row 4 and expects its entry label, then presses Down and expects row 5. A separate test installs a message responder and checks what the developer buttons say, including that a missing `igr_.tbo` is reported and does not crash.